HTML escaping treats Shift_JIS text byte by byte, so the second byte of a two-byte character can be read on its own. For example, "\x82h" can start a link at the "h". Without named entities, apostrophes are also left unconverted. Two-byte characters should come through intact, and & " < > ' should always be converted, whatever byte comes before them.

Convert walks the text one byte at a time and, when links are on, calls LinkLength at every position. A Shift_JIS trail byte can be an ASCII letter, so a link can begin in the middle of a character. I will check NUSjisCharLength at each position before the link and entity handling. When it reports two bytes, I copy both and skip ahead. The special characters and the carriage return, line feed and space sit below the trail-byte range, so copying a pair whole never hides one of them. A lead byte followed by anything else is copied alone, and the next byte is converted as usual. I also make the numeric branch emit &#39; for the apostrophe.

The header comment needs the same rules, and the existing test expectation for "c'" changes. Tests should pin "\x95\x5c\x83\x7c<", a link glued to a lead byte versus one after a space, and every byte from 0x80 to 0xFF before each special in both entity styles.